The property test that checks a store refusing writes still uses a hand-written fake registry store. The fake forwards every call to the real store except value writes, which always fail with access denied. So the test never exercises the real permission path a refusal would come from on a kit, and the fake must be edited whenever the store interface changes. I want the test to produce the refusal the way it really happens: the kit's key is readable by ordinary users, and the library runs as one of them. It should still check that the error is reported, the sound still changes, and nothing is saved.

Today StoreThatRefusesWritesIsReportedButTheSoundStillChanges wraps platform_.registry in RefusingStore, a local decorator. It passes OpenKey, CreateKey, QueryValue, the enumeration calls, the security calls and CurrentCaller through to the inner store, and makes SetValue return err::kAccessDenied unconditionally. The test installs that platform with SetLibraryPlatform and loads, so defaults apply. It then calls setDeviceProperty for block 3 and expects ORO_ERR_STORE, with the band 1 gain in memory at 5. Finally it confirms through a RegistryAccess on the real store that the block 3 value was not persisted. That last check is guarded as KeyExists && ValueExists, because with the fake nobody is sure whether the key was ever created.

The problem is that this refusal is synthetic. It blocks exactly one method, whatever key, caller or ACL is involved. It never touches the access checks in the store, which are what actually reject a write on a locked-down install. It also copies the whole RegistryStore surface into a test file, so every signature change to the interface breaks it for no good reason.

The SQLite-backed store already takes StoreOptions with a caller, and it keeps key security, so I can build the real situation. First I create common::kBlockStoreKey through an admin RegistryAccess on platform_.registry. Its KeySecurity is owned by account::kAdministrators and grants account::kUsers only keyaccess::kRead. Then I open a second SqliteRegistryStore on root_.RegistryDb() with options.caller pointing at a non-admin Caller, L"alice" with the flag false. That store becomes the registry in the platform copy given to the library. I prefer this to keeping the decorator, or to moving it into the fixture for reuse, because the test then proves the library copes with the refusal the store really produces, wherever that refusal happens.

There are edge cases. The caller is passed by pointer, so user has to outlive the store. It is a local declared before the store in the same test body, which works as long as the library drops the platform before the test ends. That probably needs a look at how the fixture resets SetLibraryPlatform in teardown. The key now exists before Load, but it holds no values, so Load should still fall back to defaults. I need to confirm that a read-only key with missing values behaves like a missing key there. The library may also fail earlier than SetValue, for example when it opens or creates the key with write access. Either way the outcome should still be ORO_ERR_STORE, and the test should not care at which call the refusal comes.

Other changes are small. The file needs the header for the SQLite registry store, and the test target has to link that store, which still needs checking in the build. The final check simplifies to admin.ValueExists on kBlock3ValueName, because the key is known to exist, and reusing the admin accessor keeps the verification on the privileged view. RefusingStore goes away entirely.

The test should pin down three things. The failed write is reported as ORO_ERR_STORE. The in-memory block still carries the new gain, so the sound changes. The block 3 value is absent from the key when read back as an administrator. The earlier steps of the test stay as they are.